While a PDF is still being opened in the background, the page view reports itself fully drawn, because it has no pages yet. Screens such as the preview, which show the view without knowing its type, need a way to ask whether it is really drawn. They should get "not drawn" until the opened file has actually rendered.

Right now isDrawn() returns true whenever pageCount() is zero or there is no renderer. That was meant to cover "nothing to show". But openFile() releases the old owned document and only increments m_openSerial, then waits for loadPdfInBackground's callback. In that gap the view has no pages, so isDrawn() says true even though a file is on its way. I will keep a flag that openFile() sets and that the callback clears only when its serial still matches. isDrawn() returns false while the flag is set. A stale callback for a superseded file must leave the flag alone, because the newer open is still pending. A failed open clears it, since there is then really nothing to show.

I use a flag rather than inspecting m_document, because the old-document state during an open is unclear. The preview cannot include the class, so I am exposing isDrawn as a read-only Q_PROPERTY named drawn, with the drawn() signal as its notifier. I also update the header comment to say that a file being opened counts as something to show.

Tests should pin three things: isDrawn() is false right after openFile(), it stays false if a second open overtakes the first, and it becomes true after a failed open. Reading the property through QObject::property should match isDrawn().